Lock files and the settings file format are now always part of the tree. Yet the port-holder lookup and the tests still guard on whether those headers exist. A tree without them would quietly build a port check that ignores lock files, and tests that skip. That guarding should go, so lock files are always honoured and those tests always run.

Right now the holder lookup includes LockFiles.h only when __has_include finds it, and then defines COMTEST_LOCK_FILES. The wrapper liveLockFileHolder calls liveLockHolder when that macro is set. Otherwise it returns std::nullopt, so findHolders would never fill holders.lockFileHolder. That fallback made sense while the lock-file unit was optional. Since it is always present, the fallback only hides a broken build: a missing header should be a compile error, not a port check that ignores locks without warning. So I include LockFiles.h plainly, drop the wrapper, and call liveLockHolder directly. The check that the pid is not our own getpid() stays as it is.

The tests carry the same kind of guard. The lock-file test defines HAVE_LOCK_FILES and calls GTEST_SKIP. The test support header has haveSettingsFiles, SKIP_WITHOUT_SETTINGS_FILES, and a writeSettingsFile that returns "" and marks its parameters [[maybe_unused]]. I remove all of these and every call site, including the one in SendWithoutPort that streams an extra note into the skip. After that, the lock-file test and the settings tests must run unconditionally. The key one is LiveLockFileMakesThePortBusyAndNamesItsProcess, which should report "busy: held by PID" and mention the lock file.